Loading the refrigerant definitions checks every definition's property table file on the spot. The desktop program then reads those tables again for its workspace, and the command line does all of this before it even parses the arguments. Tables should be read once and reused. The command line should read the data folder only when a command runs. A text-only check must still be possible.

Today checkedTableFile does two jobs: it checks the field as a plain file name, and it calls checkPropertyTable on dataFolder / field for every definition. So every load pays for every table, and Workspace later calls readPropertyTable for the same files. I will make the table check optional. parseDefinition and refrigerantsFromText will take a PropertyTableFiles pointer. When it is given, the table is read through it, together with the entry's correlations, and a FileError becomes a refusal. When it is null, only the text is judged. The desktop builds one PropertyTableFiles and hands it to the Workspace, so tables read while judging are not read again. Workspace will keep pointers into that cache instead of owning the tables. The command line starts from the built-in refrigerants and reads the file lazily. While I'm here, the duplicate-name check becomes a lookup in a map keyed by the lower-cased name, which keeps the definition line of each name.

The test should pin both modes on the same text. With tables, R997, whose table cannot be used, is refused. Without tables, R997 loads.